Pasting a step or a whole track onto a track whose sound runs a different machine quietly throws away the locks and random depths for parameters that machine lacks. The user gets no word of it. Pasting onto a track with no sound does not adapt the steps at all, even though that track plays the drum machine. Pasting should adapt the steps to the machine the track really plays, including the drum for a track without a sound. When anything is dropped, the status line should name the sound and what went, so edits are never lost silently.

Today `paste` either writes one clipboard step at the chosen position or hands whole-track pastes to `pasteTrack`. It then calls `followStepParams` only when both `clipboard.machine` and the target's machine are non-negative. `machineOfTrack` returns -1 for a track with no sound, so on such a track the follow is skipped entirely. Locks that belonged to another machine then stay on a track that plays the drum and point at whatever parameter sits at those indices. In every other case `followStepParams` drops unmapped entries without telling anyone.

First I make `machineOfTrack` return `ob::kMachineDrum` for a soundless track, matching the model's own `machineOf`. With both machines always real, the follow can run unconditionally. I also drop the `clipboard.machine >= 0` guard. That is probably fine if the copy side uses `machineOfTrack` too, but I still need to look at how `clipboard.machine` gets set.

To report what goes, I have to list it before following, because the follow erases the entries. `listStepParamsGone` takes the track and the first step index, so the references carry the right step numbers. It skips switched-off steps, which hold nothing. To give it one pointer, count and first step for both kinds of paste, I replace the branch with a single `std::copy_n` from either `clipboard.step` or `clipboard.steps`. I still need to confirm that `pasteTrack` did nothing beyond copying the steps before I stop calling it. I turn the list into names and build the message with `goneReport` from the new gone_report header, using the target sound's name (or "track N" when there is no sound). The name is read with `strnlen` so an unterminated field is safe. The message goes on the status line as `StatusKind::Changed`, and only when the report line is non-empty. I say it after `commitSteps`; the undo snapshot pushed before the paste still brings everything back.

A test should pin down several things. Pasting a step with a lock the target machine lacks removes the lock and produces a status line naming the sound. Pasting onto a soundless track follows to the drum. Pasting onto the same machine says nothing. Inactive steps are never reported. One undo restores the lost locks.